Many forms and frames repeat the same block: catch any exception from a UI action and show it with KxShowError. The copies are scattered and can drift apart. The wanted outcome is one shared way to guard an action, so that error display stays uniform in every place.

In this frame, the SpeedButton1 clicked handler is a lambda that runs SpeedButton1Click inside try, with a catch (...) that passes std::current_exception() to KxShowError. The same try/catch is written out by hand in many other files: local Protegido, ProtegidoFat and ProtegeEquac helpers, FormShow in TManEmpresa, and ExecutaPesquisa in TManTransportadora. I want a single helper, KxProtege in kxprotege.h, that takes a callable and does exactly that catch-and-show. Each call site then wraps its body in a lambda passed to KxProtege. I keep the local Protegido wrappers as thin forwarders so their callers do not change. Capturing by reference is fine here because the lambda runs at once, inside the call.

Here I include kxprotege.h and wrap SpeedButton1Click in KxProtege. The behaviour should stay the same: any exception is caught and shown, and nothing leaves the Qt slot. A test should throw from the action and check that KxShowError receives the exception and that the slot returns normally.